Plant types 3 to 8 now have simulation models, but the year-run tests still treat type 4 as a type without a model that stops with a note. The configuration check also needs coverage for the mistakes these plants invite. These are an unknown combi buffer sub-type, a heating circuit type the plant cannot use, a combi split that leaves a store node empty, a zero-power heating exchanger on type 3, a zero-power fresh-water station on type 8, and a bad heating curve or norm outdoor temperature. Each mistake should be reported once with nothing simulated. A type 4 run whose draw-off exceeds the store should stop with a single warning.

The table in ConfigurationErrorsAreReportedOnceAndNothingRuns pairs a fragment of the expected message with a mutation of the plant, and only has cases for the older types. PlantTypesWithoutModelStopCleanly sets AnlagenTypNr to 4 and Speicher2vol by hand. It expects the run to be cancelled, with a message containing "AnlageZweiSpeicher" plus the cancel. That outcome no longer fits once type 4 has a real model, so the test has to go. It still holds something worth keeping: a type 4 run can still be cancelled cleanly with exactly two messages, only now for a physical reason.

I build each new case on test::SetzeAnlage, which gives a complete valid plant for a type. That way each row breaks exactly one thing, and its message is the only one. On type 6 I set KombiSpTyp to 4, which the configuration check treats as unknown. I give HeizkreisTyp 3 with sub-type 12, and separately circuit 5 with the default sub-type; both should probably fail HeizkreisPasst. For sub-type 9 I set Speicher2vol equal to Speicher1vol, so the upper node has no volume. On type 3 I zero Heiztauscherleistung, on type 8 FWEnennleistung. On type 7 I give a return temperature of 18 for the "Heizkurve" case, which probably fails the existing heating-curve check; that message text still needs a look. On type 6 a norm outdoor temperature of 21 °C breaks the rule that it must lie under 20 °C. Two rows share the "HK_Typ unbekannt" key, which is fine since the table is a list, not a map.

The replacement test uses a 20 l store 1 and a hot-water demand of 20000. That should drive more water through the store in a step than it holds. I expect SimErgebnis::Abgebrochen and a message containing "Wasserdurchfluss". The count of shown messages should be exactly 2, the warning and the cancel, so the warning does not repeat every step. Which code raises that warning still needs checking.

Alongside, the configuration check gains these messages. The Speicher2vol rule narrows to types 4 to 7, since type 8 runs with a zero second volume in the fixture. The run also resets its per-model counters and fresh-water return temperature so runs stay independent.